Software presentation of each frame costs more than it should. The drawing code finds what changed by comparing every span of the new picture with its own copy of the last drawn one. The renderer often already knows which parts it repainted, so that comparison is wasted work. Each pixel's colour also comes from a 65536-entry table, which is mostly out of the cache again after the pause between frames. The caller should be able to say which row spans changed, and colour lookup should touch less memory. The output pixels and rectangles must not change.

Today DrawChangedParts decides what to redraw on its own. Unless the frame is whole, or `shown` is invalid, it walks each picture row in spans of kChangeSpanWidth. It compares each span against `scaled.shown`, copies the changed pixels into `shown`, and collects the changed spans into bands and output rectangles. ExpandColumns then converts each source pixel through `scaled.expand`, a 65536-entry table of uint32. That costs two things per frame: reading the whole picture against the whole copy, and scattered fetches into a table of about a quarter megabyte. The presentation layer probably knows per span what the renderer touched, and it can gather those flags across frames. So the comparison can be replaced, not sped up.

I'll add an optional `knownChanges` argument. It holds one flag per span per row, laid out row by row. When it is given and the frame is not whole, each row's flags become `rowChanged` directly, and rows with no set flag are skipped. The band bookkeeping and `firstRow`/`lastRow` stay as they are, so rectangles come out the same way. Flags may mark more than changed, which only costs extra drawing.

One alternative is to keep `shown` current by copying the flagged spans into it. I won't do that, because it brings back the memory traffic the flags are meant to avoid. Instead a told draw leaves `shown` stale and sets `shownValid` to `whole || !knownChanges`. The condition for `whole` must also change. An invalid `shown` must not force a whole redraw while flags are coming, or every told frame would be whole. So it becomes `wholeFrame || (!knownChanges && !shownValid)`. Once the caller stops passing flags, `shownValid` is false and the next draw is whole, which rebuilds `shown` correctly. A whole draw with flags still assigns `shown` and leaves it valid.

For colour, I could decode RGB565 with shifts. That ties the code to one output format and to how SDL rounds. I prefer to derive two 256-entry tables, one per byte of the value, and OR their results. SplitColourTable builds them from `expand` and then checks every one of the 65536 values against the OR. If any value differs, or `expand` is not 65536 long, it clears both tables and returns false. So the fast path is only taken when it is exactly equal, with no guessing about the format. ExpandColumns picks the path once per call. I'll put the per-pixel loop in a template over a small functor (WholeTable or ByteTables), so neither loop branches per pixel. Both the same-width path and the `sourceColumn` path keep their shape.

Other code has to follow. The header needs the new fields, the declaration and a default of nullptr for `knownChanges`, so existing callers keep comparing. The table builder in the presentation code needs to call SplitColourTable after filling `expand`. The software presenter needs to OR incoming flags into its own buffer until they are drawn, and to drop back to comparing when a frame arrives without flags. That caller logic still needs a careful look for when the gathered flags are cleared. Also, the skip test searches for the value 1, so flags should be exactly 0 or 1.

The test should draw with two ScaledPicture instances side by side, one comparing and one told, over areas at 1:1, scaled by two, and scaled by an uneven factor. Over many random frames the output pixels must be identical. The rectangles must match whenever the flags are exact, and the pixels must still match when extra flags are set. After the flags stop, a change must still be found by comparison. A separate check should show the split tables give the same pixels as the whole table, and that a table that does not split is rejected.